During the pause after an all-channel load, its alarm values still have to go out. They can also wait for a lost port. If the operator asks for a factory reset or a single setting change in that window, it goes out to the controller anyway. The pending alarm values then overwrite it, so a reset is quietly undone. Such writes should be refused with a clear message and never sent. After a refused single setting, the table should show what the controller really holds again. The factory dialog should say so before asking its question.

Today, Timer4_Timer runs the step for whatever PollState is set. A single-item write (state 2) or a factory reset (state 7) therefore goes straight out, even while Timer3[0], Timer3[1] or pendingAlarmWrite_ still hold a load's alarm values. BulkWriteInProgress already folds those three into its answer together with states 3 to 6. I split them out into AlarmValuesPending, because the refusal must look at the pending alarm values alone. The running write state is always 2 or 7 at this point, so the broader check would not tell me anything here. Near the top of Timer4_Timer, before the switch, I check for state 2 or 7 with alarm values pending. If so, I drop back to state 1, tell the operator the busy message, count the tick as idle and return.

The single-item case needs more. The requester has already changed the table, so d.ChSV would now show a value the controller never got. I read the item back with kReadCmd, but only if TableOfItem knows it and MayWrite allows it. A read failure there is only logged to a new engine category, because the next step finds a lost port and reports it. The message text goes in a shared constant, so the factory dialog can show the same words. There I also move the engine lookup and the BulkWriteInProgress check ahead of the confirmation question.

The test should start a load, set PollState to 4, and wait for the pause. It then asks for a reset and a single write. Both must send no write commands, and the single write must send exactly one read. The table value must be restored, the message shown twice, and PollState end at 1. When the pause ends, the alarm values must still go out and the bulk write be reported as finished.